The test sources do not match what the project's code formatter produces: trailing comments in the shared fixture struct are misaligned, and long lines elsewhere overrun the line limit. I want them reformatted so a formatting check passes, without changing any test behaviour.

In `Env`, the comments after `agent`, `long_text` and `reply_block` start at two different columns, and the comments after `conf, include, include_ref`, `ctx_conf` and `emergency, emergency_dest` start further right. The formatter probably aligns trailing comments across consecutive declarations, so it treats these six lines as one run and wants a single column. The longest declaration in the run, `std::string conf, include, include_ref;`, already sets that column. So I will move the first three comments right to match it rather than rewording comments or splitting the block with blank lines, which would only dodge the alignment rule. The `mutable` on `agent` stays.

The change is whitespace only: no member, type or comment text changes. The other test files need the same pass, which wraps calls, initializer lists and lambdas to the shorter line width. Nothing new needs a test. The check is that the formatter leaves the files untouched on a second run, and that the existing scenarios still build and pass as before.